The attachments and work-items API tests no longer match the project's formatting style. Several lines run well past the column limit: handler registrations, one-line lambdas inside the case tables, and the long warning expectation. The `using` declarations are also out of order, with the `vorn::tracker` names placed ahead of the `vorn::testing` ones. Running the formatter over the file now produces a large unrelated diff, which clutters real reviews. The file should be brought in line with the formatter's output, as the sibling API test files are being, without changing what any test checks.

Right now this test file reads as if it was written by hand and never run through the formatter. The `using` block lists `vorn::tracker::ApiError`, `Client` and `models::Attachment` before the `vorn::testing` helpers, but alphabetically "testing" comes before "tracker". In the fixture, the POST and DELETE registrations for `/api/issues/{id}/timeTracking/workItems` each sit on a single long line. In both table-driven tests, entries like "list attachments, id encoded", "delete attachment", "delete work item", "minutes come first", the two upload cases and "refused list" put the name and the lambda on one line. The multi-fragment JSON passed to `Reply::json` in the check-work test and the `EXPECT_EQ` on `warnings[0]` also run past the limit.

Nothing is broken in behaviour. The only need is that formatter output and the checked-in file agree, so future edits don't carry reformatting noise. The neighbouring custom-fields and issues-write tests have the same problems: reordered `using` lines, long lambdas in case tables, packed initialisers. So I'll treat this as one formatting pass across those files and not make ad-hoc tweaks. Rather than guess at a style, I'll accept whatever the configured formatter produces. That way the result stays stable when someone reformats again.

The formatter's rules tell me what to expect. A lambda that doesn't fit gets its own line after the case name. If it still doesn't fit, its body goes onto separate lines inside braces. A call with a long argument breaks after the opening parenthesis or after a comma and puts the long argument on a continuation line. The request expectations, such as the raw-string POST body for `add_work_item` and the long GET targets, can't be split, so those lines stay over the limit. That is fine, because the formatter never breaks string literals. In one spot the formatter actually joins lines: the trailing `0` in the "download from a relative url" case moves up onto the already-long message line. I'll leave that as the tool wants it and not fight it by hand.

The edge cases are all about not changing meaning. Adjacent raw string fragments must stay adjacent and in order, so concatenation still produces the exact JSON the fake tracker returns. The `std::string("by\0tes", 6)` reply must keep its explicit length. Every expected request string and error message has to stay byte-for-byte the same, including the `"read " + missing.string() + ...` and `"HTTP 404 from"` expectations. Reordering the `using` declarations is harmless, since none of them depends on another and no names collide between `vorn::testing` and `vorn::tracker`.

What else changes belongs to the same pass: the custom-fields test, the issues-write test and the fault-matrix test with its `name_of` table and `endpoint` switch. Their edits are equally mechanical, such as aligned trailing comments and repacked string arrays. I'll keep the scope to whitespace, line breaks and declaration order in all of them, and make no renames or logic changes riding along.

No new test is needed, because the point is that the existing tests keep passing exactly as they did. After the pass, I'll rebuild and run the attachments/work suite and the sibling suites to confirm nothing moved. Then I'll run the formatter in check mode over these files to confirm it reports no further changes. That zero-diff result is what actually pins down that the work is finished.